The open and save dialogs for fountain files, and the open dialog for sound files, do not choose where they start. They begin in whatever folder Qt picks, often the folder the program was launched from. That is rarely where the user keeps their .wat files. The dialogs should start where the user is working: the folder of the file currently open, or else the last folder a file was picked from, or else the home folder. The start folder should be worked out afresh each time a dialog opens, so it follows the user's latest choice.

Right now each DialogPrompter method builds a QFileDialog with only a parent. The shared chooseToOpen helper does this, and chooseFountainToSave builds its own dialog the same way. No start directory ever reaches Qt, so it falls back to its default, which can be the working directory. The prompter also knows nothing about the editor's state. It cannot tell which file is open or where the user last looked. That knowledge sits with the caller, probably FileCommands.

I'll give the FilePrompter base class a setter that takes a std::function<QString()>. I'll also add a non-virtual startFolder() that calls it and falls back to QDir::homePath() when the callback is missing or returns an empty string. A callback works better than a plain folder string pushed in ahead of time. With a string, the caller would have to remember to update it after every open, save or recent-file pick. With a callback, the current answer is asked for just as the dialog appears. Keeping this in the base class rather than in DialogPrompter means a replacement prompter, such as a test double, gets the same hook. FileCommands has to set the callback again in setPrompter, because swapping prompters drops the old one.

In this file, chooseToOpen gains a folder parameter placed before the defaulted options. The sound call passes the folder ahead of QFileDialog::ReadOnly, and each dialog is built with QFileDialog(parent, QString(), folder). The empty caption keeps the title we had before. Edge cases: a callback that returns an empty string, and no callback set at all; both must end up at home. A callback that returns a folder which no longer exists is up to the caller to check; FileCommands probably tests isDir on its remembered folder. A test should install a callback and check that startFolder() returns its value. It should also check that an unset or empty callback gives QDir::homePath().